The test support helpers still build, write and read draws as the archive's on-disk record type, with its German field names. The rest of the program now works with a game-level draw value and treats the 16-byte archive format as just an encoding of it. The helpers and the tests that use them should speak in that same draw type, so the tests exercise the code the way the program does.

Right now the test support header includes the archive's record header and the archive-side Game header. Every helper (writeArchive, readArchive, makeDraw, generatedDraws, shippedDraws) traffics in DrawRecord, and the helpers fill its datum, zahl, zz and sz fields directly. Game now lives under game/ and takes a Draw in problemOf and rankOf, so tests would have to keep converting between the two types. My plan is to switch the header to include game/Draw.h and game/Game.h and retype every signature to Draw. The 16-byte layout stays inside the archive code: the implementation file includes archive/DrawRecord.h itself and uses DrawRecord::encode and DrawRecord::decode where it used toBytes and fromBytes. That keeps the header free of the archive format. The fields map one to one: datum becomes date, zahl becomes numbers, zz becomes extra, and sz becomes superNumber. The default arguments and the fixed seed stay as they are.

Callers need to follow. The text-import tests declare Draw locals and read r.date, and other test files that use DrawRecord fields probably need the same treatment; that still needs a look. The tests should show that writeArchive followed by readArchive returns the same Draw values, and that generatedDraws yields identical draws for the same seed as before.